Screen readers get nothing useful from the calendar control in the diary window. It does not say which date is selected, which month is on screen, or which days have notes. Users who rely on assistive technology need the calendar exposed to them, and they need to hear about it when the selection, the month or the focus changes.

Right now `CalendarView::Handle` gives `WM_SETFOCUS` and `WM_SIZE` the same treatment: both invalidate the control and return false. `WM_GETOBJECT` is never handled, so the control has no accessible object of its own. `Select` and `ShowMonth` repaint, and in `ShowMonth`'s case hide the tip, but no accessibility event goes out. I'm adding a `CalendarAccess` member, `access_`, declared last in the class so it is built after, and destroyed before, the state it reads. It reads that state through public getters: `page()`, `Marked(cell)`, `today()`, `year()`, `month()`, `folder()` and a now-public `Layout()`. Keeping the accessible logic in its own class keeps COM plumbing out of the view. The alternative, answering the messages inline in the view, would bloat `Handle`.

`WM_SETFOCUS` now gets its own case. It notifies `access_.Focused()`, still invalidates, and still returns false. `WM_GETOBJECT` returns whatever `Answer` reports, so other object ids can presumably fall through to default handling. `Select` and `ShowMonth` both end with `access_.Changed()`. I should also check whether key navigation and midnight rollover reach one of these two paths. Tests should confirm that focus, selection and month changes each raise exactly one notification, and that `Marked` returns false for out-of-range cells.